When a SOR file that was read has no pulse-width entries, setting its pulse width, sampling rate or sample spacing has nowhere to go on save, so the change is lost or the save fails. A file like that should get one entry holding what the caller set, so the edit is kept.

In foldChanges the pulse-width, data-spacing and point-count lists are only rebuilt when newLists is set. A file read with all three lists empty keeps them empty. If the caller then changes pulseWidth, samplingRate or sampleSpacing against the values in was, those changes have no entry to land in. The fix is to create a single entry when all three lists are empty and one of those three fields differs from was. The pulse width and spacing start at zero, probably for the later encoding to fill. The point count comes from the first data set, or zero if there are no data sets. I limit this to the case where all three lists are empty and newLists is false. That way an existing list is never overwritten, and the length check that follows still catches lists of unequal length.

Taking the point count from dataSets[0] only makes sense if that count matches its samples. That is why the DataPts parser now appends only complete sets. The KeyEvents parser gets the same treatment, which is probably just for consistency. Tests should check that a failed read still leaves every pointCount equal to samples.size(). They should also check that editing the sampling rate on a read file with no lists writes exactly one entry.